Merging the key values into an image can change what the engines read. If a patched identity or checksum line holds the image's last at sign, writing it can change the image's length. The merge should refuse such images and leave them untouched.

Today `XuvReader::LastAddress` takes the file's content, finds the last '@' with `rfind`, and reads up to six leading hex digits after it with `LeadingHexValue`. It returns 0 when there is no at sign, and it seeks the file back to 0 afterwards. The key merge needs the same reading for two texts: the patched section content, which lives only in memory, and the file's current content. I could wrap the patched text in an `ImageFile` and a reader, but that is heavy. I could copy the rfind logic into the merge, but the two copies could drift apart.

So I will move the logic into a static function that takes a `string_view`. `LastAddress` will call it and then still seek to 0. I need to declare it in the header and add the `<string_view>` include. The early return for no at sign keeps the 0 result. A test should build an image whose last line, an identity line, is "@00003C" with no value after it, and expect the merge to be refused.